Through the device access layer, callers can already read a parameter's numeric limits and FF value array elements from the DTM. They still cannot read the choices (tag and caption) of an enumeration parameter or the unit text of a numeric parameter. Both are needed so clients can present these parameters properly without going to the descriptors themselves.

Today CDeviceAccess exposes FetchLimits and FetchArray. Each looks up the key's descriptor and returns nothing when the key is not of the expected kind. There is no way to get an enumeration's choices or a numeric parameter's unit, though CEnumParameterDescriptor and CNumericParameterDescriptor probably hold both. I'll add two accessors in the same style. One takes the result of Describe(key), dynamic_casts it to the enum descriptor, and copies each SChoice into a (tag, caption) pair. Returning plain pairs keeps the descriptor type out of the header. The other casts to the numeric descriptor and returns GetUnit().

Either accessor returns std::nullopt when Describe yields null or a descriptor of another kind. An enumeration with no choices gives an empty vector, not nullopt, and an empty unit string is still a value. The implementation file needs the enum descriptor include. Tests should check that choices come back in order for an enum key. They should check the unit for a numeric key. They should also check that each accessor returns nullopt for a key of the wrong kind and for an unknown key.